Finishing a large WordTable is slow. The step that puts every word into byte order sorts all of the (byte-swapped head, index) pairs with comparisons, and that cost dominates when the table holds many words. I want this ordering to run noticeably faster on big vocabularies. The resulting order must stay exactly the same, and small tables should not get slower or take on extra memory for no gain.

Right now Finish builds `keys`, where each entry pairs the byte-swapped first eight bytes of a word (from `Head`) with its index. It then runs std::sort over all of them, using a comparator that falls back to comparing the full `Word` strings when the heads are equal. For large counts that is n log n comparisons of 64-bit keys, and any tie on the head also costs a string compare. Most of the order is settled by the leading bytes, and since the key is byte-swapped those bytes sit at the top of `first`. So I can do a stable LSD radix pass, one byte at a time, over the top 24 bits. I start from the third byte and end with the first, using a spare buffer and swapping the two after each pass. After that, each run of keys that share those 24 bits only needs a std::sort with the same comparator. On typical text those runs are small.

Below a size threshold I keep the plain std::sort. Otherwise the spare allocation and the 256-entry counting passes are not worth it. If every key has the same byte at a given shift, the pass is skipped. Checking the bucket of keys[0] against count_ is enough to detect that. The final order must match the old one exactly, because `from` is filled straight from `keys`. A test should compare the result against a plain sort on a table above the threshold. It should include words that share the same three-byte prefix, words that tie on the full eight-byte head, and a set where all words start with the same bytes. I still need to confirm that <array> and <utility> are included for std::array and std::exchange.